The account summary chart has several problems. Its From/To captions use a fixed short date text and ignore the date format the book is set to, unlike the ledger chart. Its axis title reads "Balance Amount ()" when the book names no currency. It also gives no short description of what it covers, such as how many accounts it shows. Without that, the window and any saved picture cannot name their contents or period.

Right now computeSummaryChart builds the captions with shortDateText, which takes no format. It also glues quantity, " (", the currency and ')' together directly, so an empty currency string leaves bare brackets. Each point gets only a label and a value. The ledger chart already formats its dates with formatReportDate and the book's format. I want both charts to fill the same new ChartData fields: a subject, the from and to dates as plain text, and a full name for each point. Then the viewer can title the window and suggest a file name such as "Account Summary - 3 accounts - 01-01-2024 to 12-31-2024" without parsing the captions.

The input therefore needs a dateFormat. Every caller and test that builds a SummaryChartInput has to pass it, even if only as an empty QString. I am moving currency handling into a shared withCurrency helper in textroutines, so both charts drop the brackets when no currency is named. The subject counts the points, and the count needs a singular form: "1 account", otherwise "%1 accounts". For a bar, the point's full name is the account name itself. I keep building the captions from the formatted dates, so the two always match.

Tests should pin these things down:
- captions in a "M/d/yyyy" format
- the subject for three rows
- the suggested file name
- the point names
- an axis title with no currency and no "()"